Reloading the cheque group grid is sluggish, and it gets worse as the number of groups grows. One reload makes the views rebuild their rows more than once, and the first rebuild shows the groups before the pinned ones have moved to the front. Ticking "select all" rebuilds the grid once for every group. A grid reload also rewrites the list's load status, even though it is not a list load. The views should hear of a reload once, after the pinned groups are in front, and a grid reload should leave the list status alone.

Both getAllGroups and getChequeGroupGrid call replaceGroups, which emits chequeGroupsReset, and then call shiftUpPinnedGridItems, which moves the pinned groups to the front. A view that rebuilds on the first reset does the work twice, and that first rebuild is in the wrong order. I am moving the announcement out of replaceGroups. The reset should fire once, after the pinned groups are at the front. I still need to check that shiftUpPinnedGridItems emits chequeGroupsReset exactly once on every path, including when the pinned set is empty and its body is skipped. Otherwise a reload with nothing pinned would never reach the views. The signal's comment in the header should say "once per change" so that promise is written down.

Both replaceGroups and shiftUpPinnedGridItems check each group's id against pinnedIds(), which is a QStringList. That makes every lookup linear, and the whole pass proportional to the number of groups times the number of pins. Building a QSet from the list once makes each lookup cheap. The repository result is also copied into replaceGroups even though nothing uses it afterwards. Dropping the const on result and passing std::move(result).value() hands the list over without a copy, as long as the result type's rvalue value() moves rather than copies. That still needs a look.

getChequeGroupGrid currently sets _listStatus to success whenever it was already success or failure, and it emits listStatusChanged on every successful reload. A grid reload is not the list load, so this mixes the two states. It also turns an earlier list failure into success. I am removing both and adding a comment saying the grid leaves the status alone. Anything that listened to listStatusChanged to notice grid reloads should get chequeGroupsReset instead, and those listeners should be checked. On the grid side, refreshRow calls rebuildRows for every groupChanged. I will coalesce these with a pending flag and one zero-delay timer per event, and have rebuildRows clear the flag so a reset that arrives first cancels the deferred rebuild. Caching the icons and full-date texts makes the full rebuilds that remain cheaper.

Tests should pin down several things: one chequeGroupsReset per getAllGroups or getChequeGroupGrid call, with or without pins, and emitted after the pinned groups are at the front. Selection and pin flags should survive a reload. A grid reload should neither change _listStatus nor emit listStatusChanged. Ticking all groups should produce a single rebuild of the grid rows once the event loop runs.